Handing a document or address to the desktop gets stuck. When xdg-open finds a program it waits for the viewer to close, so the hand-off looks under way for as long as the viewer is open. The status-bar notice stays up, and clicking the same manual or address again does nothing. Once the opener has had time to look for a program, the hand-off should stop counting as under way: the notice should go by itself, and a new click should start a new hand-off. A late answer from the old one must still be reported. The notice should also name addresses readably (decoded, mail by its recipient) and list everything under way, in the order it was handed over.

Today the opener keeps a set of the argument strings it has handed to xdg-open. An argument leaves the set only when its process ends. A repeated `open` of an argument in the set just returns true, and the notice shows one entry, the argument just handed over or, once a process ends, `*pending_.begin()`, cut to its last path segment if it starts with a slash. xdg-open's exit code is its answer, but when it has found a program it may not exit until the viewer closes. So an entry can sit in the set indefinitely, the notice never clears, and re-clicking the same item is silently swallowed. Addresses are also shown as stored, so percent-escapes and a mailto's whole query end up in the status bar.

The idea is a search time. If xdg-open has not answered within it, it has found its program and is only waiting. I'll make `pending_` a map from argument to the run, a readable name and a `searchEnd` instant, and add an `endSearches` step. That step drops entries whose `searchEnd <= now`, shows the rest and arms a single-shot `QTimer` for the next deadline, so the notice clears without another click. I call it at the top of `open`, so expired hand-offs no longer block a new one, and again after inserting or erasing. The `<=` matters: exactly at the search time the hand-off counts as done.

I'll take the deadline from an injected `Clock` rather than reading time directly. The timer only wakes the opener, and `endSearches` decides from `clock_.monotonic()`. That lets tests move a fake clock to the exact millisecond, while the production path passes a system clock. The search time becomes a constructor parameter with a public default, so one test can shorten it and let the real timer fire.

The tricky edge is the late answer. After the search time a second `open` of the same address starts a new run under the same key. When the first process finally exits, it must not erase the newer entry. So the end callback captures `run`, and only erases if the entry's run matches. `onEnd` is still called either way, last, because the box it may show runs the event loop. The `alive_` guard stays for openers destroyed before their processes end. Naming goes into a separate helper that decodes the URL, names a mail by its recipient and keeps documents by name. The notice joins all pending names in hand-over order. Map-key order won't give that, so the display probably needs to order by start time. xdg-open itself still gets the fully encoded address.

Alongside this, `FileMissing` becomes `NotFound`, since exit code 2 also comes back for addresses, not just files. `ShellOpen` then needs a per-hand-off reason instead of the fixed "Datei" text. Every existing construction of the opener now passes a clock, so the real-process tests get a `SystemClock` in their `Starter`, and their answer table expects `NotFound` for code 2.

Tests using a recording process starter and a fake clock should pin down several things. One millisecond before the search time, a second click starts nothing; at the search time it starts a second run. The notice goes shown, empty, shown. Ending run 1 with code 3 reports `NoProgram` while the newer hand-off's notice stays, and ending run 2 with code 0 reports `Opened` and clears the notice. With a 20 ms search time, the notice clears through the event loop alone. A mailto with encoded umlauts and a query, a telnet address and an encoded http path should show decoded and comma-joined in hand-over order, while the first start's argument is the full `toEncoded` form.